When no locale is set (the C or POSIX locale), localized text comparison sorts strings by raw character codes, so "B" comes before "a". It should sort like the root locale, the same as non-localized comparison, giving sensible, case-aware order.

In sCollator, a localized request calls icu::Collator::createInstance with ICU's default locale, and a non-localized one uses the root locale. Under the C or POSIX locale, ICU probably reports a default locale carrying the "POSIX" variant. Its collation orders by character codes, so localized sorting becomes cruder than non-localized sorting. I want to treat a POSIX variant as "no locale chosen" and use the root locale instead. Rather than keeping two separate createInstance calls, I'll fetch icu::Locale::getDefault(), replace it with getRoot() when the request is not localized or when getVariant() equals "POSIX", and then create the collator once.

The numeric attribute and the caching by index stay as they are. The cache means the default locale is read only when each collator is first built. I also need std::strcmp, so I should check that <cstring> is included. A test should run under LANG=C and check that a localized comparison orders "a" before "B", matching the non-localized result. It should also check that a real locale still gets its own tailoring.